Freeing things in bulk gets disproportionately slow as a scene grows. Clearing the world of many pivots, freeing a long run of entities one by one, freeing a parent with thousands of pickable children, and clearing many loaded textures all seem to cost far more than the number of objects involved. Level unloads and scene teardown should scale with what is freed: four times as many objects should take about four times as long. Clearing the world must still leave the entity, pickable, collision and texture registries empty, as it does today.

Today each free probably takes one object out of the global registries (world_entities, pickable_entities, loaded_textures, the per-type collision lists) by searching for it in the list and then unlinking it. Each removal then costs time in proportion to the list's length. ClearWorld and a parent's recursive FreeEntity do this once per object, so tearing down n objects costs on the order of n squared. At a few thousand objects that is tolerable. At tens of thousands it dominates a level unload. I still need to confirm which of these lists are searched and where, and the texture path may have its own search over the entities that refer to a texture.

The cure I prefer is to make each removal constant time rather than to special-case the clear paths. One option is for each object to keep a handle to its own place in each registry, so unlinking needs no search. The other obvious option is to have ClearWorld simply empty the containers in one go. That would fix only ClearWorld, though. It would leave FreeEntity on many siblings, and a parent freeing its pickable children, as slow as before, so on its own it is not enough. Where ClearWorld can drop whole containers I may still do that as well. One consequence is that a per-type collision list such as collision_type_lists[3] may end up unset instead of an empty list. The existing ClearWorld test dereferences that slot directly, so it has to accept either an unset slot or an empty list.

Edge cases need care. Freeing oldest first is the order that hurts most when a search starts from the front and the entity sits near the back, or the reverse, so the test uses that order. A parent with pickable children touches both the child lists and pickable_entities on the way down. Textures are stored in loaded_textures, and clearing them must still null out brush slots in meshes that used them while leaving textures that are kept. The existing texture test pins that down, and it has to keep passing.

The new test times four scenarios: ClearWorld of pivots, FreeEntity of each pivot oldest first, FreeEntity of a parent with pickable children, and ClearWorld of textures. Each runs at 5000 and at 20000 objects and keeps the fastest of three runs, which tames scheduler noise. Linear scaling predicts about a 4× ratio and quadratic about 16×. I allow 8× plus a small 0.002 s absolute slack, so a tiny baseline does not make the check flaky while the quadratic regression is still caught.

After every run the test also checks that world_entities and loaded_textures are empty. A faster free that quietly leaves entries behind would otherwise pass the timing check.